The pie chart view works out each slice's angles, and each row's legend line, separately in several places: painting the pie, painting the legend, item rectangles, item regions and hit testing. The copies have drifted apart. Some read a row's size one way and others read it another way, and not all of them guard against a zero total. When they disagree, a click or a selection outline can land on a different slice or legend line from the one drawn. I want one consistent answer for where every non-empty row sits, so that what is drawn always matches what is hit and highlighted.

Right now every place that needs slice geometry repeats the same walk over the rows: `dataChanged`, `rowsInserted`, `rowsAboutToBeRemoved`, `paintPie`, `paintLegend`, `itemRect`, `itemRegion` and `indexAt`. Each one skips rows whose size is not above zero, adds `360 * value / totalValue` to a running start angle, or counts earlier non-empty rows to find a legend line. The walks look alike but are not the same. `paintPie` and `indexAt` take the size from `valueOf(row)`. `itemRegion` reads the column-1 cell directly with `index.data().toDouble()`. `itemRect` uses the cell data for column 1 and `valueOf` for column 0. If `valueOf` and the raw cell ever disagree, the region used for selection and repainting is cut from different angles than the pie on screen, and a row's column-1 cell could get a rectangle while the row is left out of the pie. `paintPie` also divides by `totalValue` with no guard.

My plan is to compute the layout in one place. A private helper returns, in row order, one record per row with a positive `valueOf`: the row, its value, the start angle, the sweep, and its legend line, which is its position among the non-empty rows. A second small helper finds the record for a given row. After that, painting, `itemRect`, `itemRegion` and both branches of `indexAt` all read the same records. `itemRect` then uses `line` instead of counting rows backwards, and the legend branch of `indexAt` matches `line == n` instead of keeping its own counter.

I could instead cache the layout as a member and rebuild it on model signals. That adds invalidation bugs of its own, and this view already keeps running totals that have to be kept in step. Rebuilding on each call is cheaper to reason about. The cost is one pass over the root's rows, which these methods already make. In `itemRect` and `itemRegion` the list lives in a local, so the pointer returned by the lookup helper stays valid.

The sweeps depend on `totalValue`, and that is the subtle part. In `dataChanged` I reset `totalValue` to zero before building the layout, so every sweep comes out as zero there. That is harmless because only `value` is summed. For the same reason the helper has to guard the division and return a zero sweep when the total is not positive, instead of producing infinities or NaN. In `rowsInserted` and `rowsAboutToBeRemoved` I still touch only rows from `start` to `end`, filtering the layout records by row, so the incremental bookkeeping keeps its meaning. It now builds the whole layout to do it, but that is acceptable.

Some behaviour shifts on purpose. `itemRect` and `itemRegion` for column 1 now decide emptiness through `valueOf` like everything else, so the pie, the legend and hit testing agree on which rows exist. When the total is zero, `indexAt` over the pie finds no slice and returns an invalid index. The pie paint loop also loses its manual `start += sweep` bookkeeping. The header needs the record struct and the two helper declarations, and `PieViewProbe` is probably unaffected because it reads only the totals.

For tests, I want a model with a zero-sized row between two positive ones. The test should check that the later row's legend rectangle sits on the second legend line, and that `indexAt` at a legend line returns that row's column-0 index. It should also check that a point inside a drawn slice maps back to that row's column-1 index, and that the `itemRegion` for that index contains the same point. Finally, with every value at zero, painting and `indexAt` must not divide by zero, and the running totals seen through the probe must stay correct across insertions and removals.